Checking a prepared run does the identity work twice. check_prepared_run first validates the stored identity by rebuilding it from its own parts. It then rebuilds a whole second identity from the run's resolved parts, copying every part, just to compare the two. For large schedules and configurations this doubles the cost of a routine check. The check should do that work once, while accepting and rejecting exactly the same runs with the same error messages.

Today check_prepared_run calls check_prepared_run_identity, which reruns every part check, re-encodes the identity and compares it with the stored canonical bytes. It then calls prepare_run_identity with the run's configuration, input schedule, input interface and execution controls. That copies all of them and builds a full PreparedRunIdentity only to test it with !=. Both rebuilds share the identity's own artifact and machine identity. So when the run's four resolved parts equal the identity's configuration, resolved_input_schedule, prepared_input_interface and execution_controls, the second rebuild repeats what the first one just did. I can skip it and compare the parts directly.

When the parts differ, the run has to fail. The old code surfaced a part-check error before the mismatch message, so I keep that order. I rebuild only the bytes, from references, and return a rebuild error if there is one; otherwise I return the same "does not match resolved execution state" failure. That needs a bytes-only builder in the identity header that takes const references and copies nothing. Because it writes bytes straight from the parts instead of through the canonical value tree, a test has to pin that its output equals canonical_structured_bytes of prepared_run_identity_canonical_value. The test should cover nested maps, negative zero, every input-coordinate kind, empty live inputs and bundle limits. It should also check that an infinite float is refused just as the canonical encoding refuses it.